Secondary and tertiary labels and named system colours used as text are too faint in places. Grey labels at 50 % and 25 % of the text colour, an orange warning or a green "Granted" drawn in the raw system colour, and white text on a bright prominent button can fall below common readability thresholds. This happens on the window, list content, alternate rows, the bars under lists and hover texts, in both light and dark appearance. Every text the kit draws should stay legible on everything it is drawn on, and control edges should stay visible. Shapes that carry no text should keep the platform's look.

Today the header documents the hierarchical label styles as the palette's text colour at 85, 50, 25 and 10 %. labelColor() applies those strengths through strength(). setTextColor() gives a widget a fixed system colour that only follows the appearance. The existing test even pins secondary at alpha 128. Nothing checks how far any of this stands from the backgrounds text actually lands on. At 50 % and below, grey text drifts too close to the window and base colours. Orange and green against light backgrounds are a known weak spot.

I want a measurable rule rather than hand-tuned colours. So I'm adding contrastRatio() using relative luminance, with a translucent foreground composited over the background first. Two thresholds go with it: 4.5 for text and 3.0 for control edges. To apply the rule I also need textBackgrounds(): window, base, alternate base, the bar colour and tooltip base. barColor() moves into the header for that. For label styles I raise the text strengths to 65 % for secondary and 58 % for tertiary. I keep the platform strengths in a separate fillColor(), because bars, tracks, dots and capsules carry no text and should look native. Quaternary stays 10 % and is documented as never for text.

For system colours, one fixed darker table would be fragile. textColor() instead returns the colour itself if it already clears every background. Otherwise it walks towards black, or towards white in the dark appearance, in 1 % steps until it clears all of them, falling back to the end colour. An overload adds an extra background for tinted badge capsules. prominentFill() darkens a colour until white text on it is legible. setTextColor() must route through textColor(). Widgets that tint shapes will need a fill-side resolve next to the text one.

Tests: drop the alpha-128 comparison, and expect textColor() rather than systemColor() for the orange warning in both themes. Add a data-driven check over both themes that covers primary, secondary and tertiary labels, links, button, hover, selected and placeholder text, system colours as text, prominent buttons at 4.5, and check box edge and switch track at 3.0. Failures should list each offending pair with its ratio.